In demo mode, if the simulator behind the demo board dies, the board brings up a fresh one. The window keeps the old device name, though. If another terminal opens in the meantime and takes a freed line number, pressing Start could open that stranger's terminal instead of the new simulator. After a restart, Start should always reach the board's current simulator, and the readings should flow again.

The demo board runs a simulator on a pseudo-terminal and hands its device name to the main window once, at startup. When the simulator is killed, the board starts a new one, which probably gets a new slave path. The window's QtSerialControl still holds the old port1Device. The kernel reuses the lowest free pty number, so the old name can soon belong to some unrelated terminal. Start would then open it without complaint and talk to nothing. Checking the opened device afterwards cannot fix this. The clean fix is for the board to announce each restart with its new device, for example through a `restarted` signal, and for the window's port to take that name through a `setPort1Device` slot. The program's main needs the same connection so real runs behave like the test.

The test I want kills the first simulator with SIGKILL. It then opens a stranger PseudoTerminal to grab the freed line number and waits for a new process id. After that it clicks Command1 and asserts three things: the port is open, its device differs from the stranger's slave path, and TIMES_TEXT reaches at least 1, which shows data really arrives. It ends by unloading the window.